Sorting grid rows by a text column is slow when many cells hold non-Latin text. The cheap prefix cannot order those texts, so nearly every comparison falls back to a full collated comparison. Such sorts should run about as fast as Latin ones, with the same order.

Today each SortItem carries only a CollationPrefix and an entry index. The comparator in SortWorkList returns early when the prefixes differ or the prefix is exact. Otherwise it calls CompareCollated on the stored texts. For scripts the prefix cannot place, the prefix is probably equal or empty for most pairs. So the sort pays for a full collated comparison on almost every step, and those happen O(n log n) times. The fix is to store, when remplirDonnees fills the list, the first 8 bytes of the collation key for items whose prefix.valid is under 16. The comparator then checks those before the full fallback. I read the head from CollatedTexts::KeyOf, which gives the key's head and length, instead of building keys inside the comparator, so the cost is paid once per row. I set hasHead only when the key is non-empty.

When both items have heads and the heads differ, the heads decide the order. This holds only if comparing the heads as quint64 with < gives the same order as comparing the full keys. I need to confirm that KeyOf packs the bytes big-endian. Equal heads, or an item without a head (valid prefix, empty key), still go to CompareCollated, so ties stay correct. Tests should check that mixed Cyrillic, CJK and Latin columns sort the same as before. They should also cover keys that share their first 8 bytes, and empty cells.